When a write or the creation of a file fails because the disk is full, the error carries only the system's message text. A caller that wants to react to a full disk differently from other failures has to compare strings, which breaks across platforms and locales. Errors should say reliably whether the device ran out of room, while the text users see stays the same.

Right now the POSIX layer turns errno into text at the throw site. It calls SystemErrorText(errno) and hands the string to EWriteError or EFCreateError. The code itself is then gone, so once the exception is caught nothing but the message is left to tell ENOSPC from EIO or EACCES. The fix is to keep the errno along with the error. I'll add a small wrapper, SystemCause, that holds the errno, and give EWriteError and EFCreateError constructors that take it. Each of these delegates to the existing string constructor with the system text (an empty string when the code is 0, so the cause is left out). It then calls SetSystemCode, which sets a noSpace_ flag only for ENOSPC. Error::NoSpace() exposes that flag. I use a separate wrapper type rather than a bare int overload so that nobody passes a plain number by accident where text was meant. WriteFileAt already maps a zero-byte write to ENOSPC, so that case gets marked as well.

The call sites in the file code move to SystemCause. OpenRegular also starts reporting the errno alongside its cause, probably so that a failed create can carry it. Tests should check that the text is unchanged, and that the flag is true only for ENOSPC, not for EIO, EACCES, code 0, or the same words passed as a plain string. The flag must also survive AddPlace.